The code base has drifted into several formatting styles. Some files break long boolean chains with the operator at the start of the line and others at the end. Braces sit on the function line in some places and on their own line in others. Member prefixes vary. Line wrapping is narrower in some files than the width used elsewhere. In the address-plan tests, the CSV fixture and an expected-calls list are wrapped differently from the rest of the code. I want the whole project in one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this test file, the CSV fixture in `LinesAreReadOrGetTheirProblem` is a run of adjacent string literals. It starts on a fresh line under `const std::string text =`, indented one level. The expected `calls` vector in `EachDeviceGetsTheWindowsCommandAndOneResult` is split one string per line, even though two of the strings would fit together. Neither layout matches the style I am settling on for the project. That style continues an initializer on the same line as the `=` and aligns the following literals under the first one. It also packs brace-list elements up to the column limit instead of breaking after each one.

The fix is only a re-layout. Adjacent literals concatenate at compile time, so moving them changes nothing as long as each literal keeps its exact contents. That includes the embedded `\"` quotes, the `\r\n` on the third record, the blank line, the comment line, and the spaces around ` 10.99.1.1 `. The vector must still hold the same three strings in the same order, including the trailing space in `"maker 02:A7:F1:00:00:03 dhcp "`. I am not rewriting the fixture as a raw string literal, even though that might read more cleanly. A raw literal would change how the escapes and the carriage return are written, and it goes beyond a formatting pass.

The same pass covers the rest of the project. Boolean chains in `DeviceCommonInfo::Matches` and `IsKnownFamily` move to trailing `&&` and `||` with aligned continuations. Function and test bodies open their braces on their own line. Single-statement `for` and `if` bodies go onto their own lines. In the setup dialog, the `m_` member prefixes become a trailing underscore. That rename touches every use, so the header that declares those members probably needs the same edit. Any other translation unit that reaches them also still needs a look, so the build stays clean. Everything else should come out of the formatter untouched.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes unchanged. In particular, `ReadAddressPlan` must still accept the fixture and report the same per-line problems. `ApplyAddressPlan` must still produce five results, the same three recorded calls and three marks. Those assertions pin down that the re-wrapped literals are byte-for-byte what they were before.